Waiting for a burner's ready report can run past the limit the caller gives. Each wait on the channel lasts its full configured period, so a limit that is not a multiple of that period is overshot by up to one period. The wait should end at the caller's limit.

Right now waitForReadyReport loops on channel.WaitReadReport, and every call waits for the channel's own read period. The loop has a deadline, but it only checks it between calls. So if the limit falls partway through a channel wait, that wait runs to its end, and the total overshoots the limit by as much as one ChannelLimits::waitRead. The fix needs a shorter wait from the channel. WaitReadReport is gaining an optional `within`, so each wait runs for waitRead or `within`, whichever is shorter. Before each call I work out the time left to the deadline and pass it in.

I clamp that value to at least one millisecond. A zero or negative wait could mean "don't wait" or could behave oddly, and the deadline check that follows still ends the loop. Cancellation and timed-out reads stay as they are, and callers that pass no `within` keep the old timing. A test should use a limit that is not a multiple of the emulator's read wait, with a readyDelay longer than the limit. It should then check that TimedOut comes back no later than shortly after the limit.